Tighten how our command line reads long options. Today a few inputs are accepted or misread. A flag such as `--vsync=true` is taken instead of being rejected. `--name=` does not reliably mean "empty value". And `--p1-dump --noshow` can swallow the next option as a file name. Wanted: a flag takes no value at all, so any `=value` is a usage error. `--name=` gives exactly the empty string, and `--name=-x` or `--name=a=b` keeps everything after the first `=`. A separate value that starts with `-` counts as a missing value. All of these end with status 1, like other usage errors.

Right now parse_command_line builds the CLI::App, registers the options and flags, and hands argc and argv straight to app.parse. Whatever the library's default long-option rules allow gets through. Those rules are more lenient than we want in three places. A flag can be given a value like "=true". A trailing "=" may not come out as the plain empty value. And a token after a value-taking option that looks like another option can end up as the value, so "--p1-dump --noshow" names a dump file "--noshow". I would rather not rely on library settings I would have to check for each case. So I'll screen the arguments myself before the parser sees them.

The plan is a pass over argv that builds a new vector of strings. argv[0] and everything from a bare "--" onward are copied through untouched, and so is anything not starting with "--". For a long option, I split at the first '=' and look the name up with get_option_no_throw. Unknown names are passed along so the parser reports them in its usual way. For a known option, get_items_expected_max() tells me whether it takes a value. A flag given "=" throws ArgumentMismatch, and a bare flag passes through. A value option given "=" becomes two tokens: the name, then the rest after the first '=' verbatim, even if empty. Otherwise, when a next argument exists and looks like an option (longer than one character and starting with '-'), I throw ArgumentMismatch::TypedAtLeast. If not, I consume it as the value. A lone "-" therefore still counts as a value.

Edge cases: an option at the very end with no value is just passed on, so the parser gives its own missing-value error. The rebuilt strings must outlive app.parse, because I pass a vector of c_str pointers into them. These throws are CLI::ParseError subclasses, so the existing catch and app.exit path still turn them into status 1.

The tests should pin down that "--vsync=true", "--seed=", "--p1-dump --noshow" and "--p1-name -x" all give status 1. The values test should move the empty name to the "--p1-name=" form. It should also check that "--p2-name=-x" yields "-x" and "--p2-dump=a=b" yields "a=b".